Callers that want to draw on a DirectDraw surface with GDI drawing-object calls currently have to fetch a raw HDC and wrap and unwrap it by hand. The surface should hand out its DC as a drawing object and take it back cleanly. Because releasing is fiddly, each step of the release should be logged when verbose logging is on, so failures can be traced.

Right now rtzyDirectDrawSurface4 offers only GetDC(HDC*) and ReleaseDC(HDC), which pass straight through to m_pIDDS4 and record the result. Anyone who wants a CDC has to attach the HDC themselves. They also have to remember to detach it before the object dies and before the surface gets the HDC back. I'll add overloads that return and take a std::unique_ptr<CDC>, so ownership is explicit. The header needs the Cdc.h include. GetDC logs "Couldn't get HDC" with the error name and returns null when the surface refuses. That happens, for example, when a DC is already out and the error is DDERR_DCALREADYCREATED.

ReleaseDC has a fixed order: detach the HDC, delete the object, then release the HDC to the surface. When verbose logging is on, I log each step, and pointers are printed as their low 32 bits. A null object returns false before it touches the surface. The test should check that drawing lands on the surface and nowhere else, that a second GetDC fails with the logged message, and that the release lines come in order and end with "Released 0". After release, the surface should hand out a DC again.